Rate edits a user makes can land on the wrong currency. The table can be replaced between the edit and its application: a download, or a save from the other deliverable. An edit then goes to whatever entry now sits at that position. An edit should change an entry only if that entry still has the name it had when the user edited it. Otherwise the replaced table keeps its own rate, so a fresh download never gets a wrong figure.

Today an edit is tied to its entry by position. That holds while the table stays the same, but a reload or the other deliverable's save can rename, drop or reorder entries. A pending edit would then overwrite the rate of some other currency. So each edit needs to carry the entry's name as it stood when the edit was made, alongside the index and the new rate, perhaps through a helper like rateEditOf. Applying the edits should compare that name with the entry now at the index. An edit applies only when the index is still within the table's count and the names match. Matching by position plus name, and not searching the table by name, keeps a swapped table from picking up edits at new positions. I judge that safer when I cannot tell why the order changed.

The apply step should report how many edits it applied. Several edits to one entry should apply in order, so the last one wins. A test should pin this down in four cases over one list of three edits, two of them to entry 0. With the same names, all three apply and entry 0 ends at the last rate. With entry 1 renamed, two apply and the renamed entry keeps its file rate. With entry 1 gone, two apply and nothing is written past the count. With the names swapped, none apply and both rates stay as in the file. Callers that apply edits after a reload still need a look to confirm they keep the edits' names.